Setup reads the welcome text from a file path only when the sequence reaches the welcome page. That cannot work when the whole medium is packed into a single setup.exe. It also means files changed on the medium while setup is running can change what is shown. The welcome text should be taken once, at start-up, from whatever medium setup runs from.

Today `RunSequence` takes a `welcomeTextPath` and loads the file itself. Its tests in this file pass `m_medium.Path("Setup2.txt")`, or a path under a folder that does not exist. I want `RunSequence` to take the text as the medium gave it at start-up, probably a `MediumText`, and leave the reading to the caller. The same happens for the installation list, which the end-to-end test swaps while the first page is showing. A single-file medium has no path to open, so passing the content keeps the sequence the same for both kinds of medium.

In this file, the fixture's `Run` and the missing-file test must call `ReadFolderText` first and then hand its result to `RunSequence`. The missing-file case needs care. The timeline should still begin with "Failed to load <path>. Reported reason: No such file or directory". After that comes the welcome page with an empty text, then the line of asterisks. So the test should pin down that the failure is still reported and that the page stays empty once the reading moves out of the sequence.